Triangle picking hands back a position in the editor's draw order, not the triangle, and anyone who wants the triangle has to look it up again in that order later. The popup code stores the position and re-reads it after a repaint that may sort again over a different count. Picking should give the triangle index directly. It should also work for a given view and mesh store, not for the whole editor, so that more than one view can pick.

Today pickTriangle takes the Editor, walks e.drawOrder from drawOrderScanLast(e) backwards and returns i, the distance from the front. Callers then turn that into a triangle through pickedIndex, and the popup code keeps pickedOrderPos and recomputes the triangle in pickedAgain. openTrianglePopup repaints before showing the menu, so the draw order can be re-sorted over a different range between the pick and the lookup. A position recorded before that repaint can then name another triangle. The editor is also gaining panes, each with its own camera and last paint, and picking has to follow the pane's draw order and camera, not a single editor-wide one.

So I will make pickTriangle take a Pane and a MeshStore. It reads pane.lastPaint.drawOrder, gets the scan limit from drawOrderScanLast(pane, store.lastIndex), tests the point against pane.camera and returns t itself. pickedIndex goes away, and this file includes pane.h and mesh_store.h in place of editor.h. The popup code keeps the triangle in pickedTriangle and checks it with pickedValid before reversing, and pickedAgain goes. The skip rules stay as they are: order entries below 0 or past lastIndex are stale and skipped, and with skipBackFacing a triangle with normal.x < 0 is ignored. The other callers of pickTriangle and pickedIndex probably need the same update. A test should cover two cases: overlapping triangles return the front-most index and not its order position, and the popup acts on the same triangle after the intervening repaint re-sorts.